Three behaviours of the language and email dialogs have no tests, so a regression would go unnoticed. On first start the language dialog must not be dismissed by Escape or by closing the window. The only way out without a stored language is when the choice cannot be saved. In the email dialog, a stored body of "xyz" means the user never edited the text, so the current language's templates should appear. Typed Enter and "&" should be dropped from the subject and body, while pasted text is kept exactly. These rules should be pinned down.

The dialog test class already has what I need. DialogTestEnvironment gives a fake settings store with a section, a messages collector and a differing check. There are control and press helpers for finding and clicking widgets by name. What it lacks is coverage of the first-start language choice and of the email dialog's handling of its stored text and typed keys. The plan is to add tests, not to change dialog code. If one of them fails, that points to a dialog bug I will need to look at separately.

For the language dialog, the existing environment is set up for another section, so I reset it and build a fresh one on "Options". I want a clean first-start state, not leftovers from earlier tests. The test sends Escape to cmbLanguage and expects close() to return false. Then it sets store.failWrites and presses cmdOK. The dialog must stay visible, because nothing was stored. Only after that refusal should cmdCancel let it go. Checking the refused path is what separates "cannot leave" from "can leave only when storing fails".

For the email marker, I store Subject=Mine and Body=xyz and set LanguageBase to 400. The subject should then be the French template "Notre prochaine rencontre prévue <joursem>", even though a subject of "Mine" is stored. So the untouched body marker overrides the stored subject too. For the body I only assert that it is no longer "xyz". That avoids copying the whole template text into the test.

The key-handling test shows the dialog and waits with qWaitForWindowExposed, since focus and key events are unreliable on a window that is not yet exposed. I type "R&D" plus Return into txtSubject and "A&B" plus Return into txtBody, and expect "RD" and "AB". For the paste check I clear the subject first, put "Q&A" on the clipboard and press Ctrl+V. The "&" must survive, so the filter applies to typing only. That needs QClipboard, QGuiApplication and QPlainTextEdit headers. Clipboard access can be fragile on headless platforms, which is worth watching if the test proves flaky.